When a pale page lies on a busy background such as a newspaper, the edge refinement moves a rough outline's sides onto print or pattern next to the page. Those strokes step more strongly than the page's faint border. The sides should settle on the page's real border instead, even when the rough outline is turned or has a corner cut off. Otherwise the document gets cropped wrongly.

Today refineOnEdges moves each side onto the strongest colour step within `radius` across it, preferring nearer steps. It ignores thin lines that have the same colour on both sides. A pale page beside dark print breaks this, because the print's strokes step harder than the page edge. The side then locks onto text outside the page. I need a cue that tells the page's border apart from nearby steps. The best cue is the document's own colour. So I sample the most common colour a little inside the rough side and favour steps that have that colour on their inner side and none of it just beyond. If such steps make a side along more of it, that side wins, turned by up to 15 degrees so that rotated rough outlines can still be fixed.

I expose colourWithin in the header. It returns nothing when most of the sampled stretch lies outside the picture, or when no colour dominates, as with a texture, so textured documents fall back to the old behaviour. The comment for refineOnEdges needs updating to describe this. A test should place a pale page over generated newspaper print and feed in rough outlines that are shifted, turned, and cut in at one corner while running on past another. Every corner should land within 2.5 px, with support of at least 0.75 on each side. New synthetic scenes, such as a newspaper, facade, book covers and a printed page, probably guard against false pulls elsewhere.